The tests look up tables with bare string literals such as "gafelder1", "EmailSentTemp", "Kunden", "EmailSent" and "gaFelderDruck". A few use local constants instead. That spreads the table names over many test files. A typo only fails at runtime, and the same table appears in several spellings. The tests should refer to tables the same way the rest of the code base does, through one named identity per table. Then renaming or re-checking a table is a single edit, and the compiler catches a misspelled name. What the tests do must not change.

In this SMTP integration test, `session.table(...)` is called with plain literals. "EmailSentTemp" is the mail form being composed, and "gafelder1" is the report row that carries `Mahndatum1`, `Versicherungsnummer` and `Forderung`. The other test suites do the same, in mixed forms: `QStringLiteral("gafelder1")`, bare `"gafelder1"`, and file-local `kReportTable`/`kCustomerTable`. The project now has named table identities in `zav::db`: `kReports`, `kMailForm`, `kCustomers`, `kMailLog` and `kMergeTable`. `session.table` probably accepts one of these directly. Every string lookup is therefore a second, unchecked spelling of a name that already has a single definition.

I'll swap each `session.table("...")` in this file for the matching constant. "EmailSentTemp" becomes `zav::db::kMailForm`, and "gafelder1" becomes `zav::db::kReports`. This covers the umlaut-subject test, the payment-reminder setup, and the reopen and state checks in the reminder-not-stored test. I could add file-local constants like the entry-page tests have, but that only moves the duplication, so I'll use the shared identities everywhere. In the entry-page tests, `editor()` and `edit()` still take a table name string, so `description.groups.first().table` now needs `.sql()`. There I'll pass `.sql()` and leave those helpers' signatures alone. That is a separate change.

The raw SQL strings stay as they are: "DELETE FROM EmailSentTemp", "UPDATE gafelder1 SET Mahndatum1 = NULL ...", and the scalar queries. They are statements, not table lookups. Rewriting them to splice in `.sql()` would make the test SQL harder to read and adds nothing now that each lookup has a single named identity. I need to check that `kReports` really maps to "gafelder1" and `kMailForm` to "EmailSentTemp". If the identity resolved to a different table, the tests would still compile but would inspect the wrong table. The reminder test is exposed to this: it deletes rows through SQL and then reopens through the constant, so the two names must refer to the same table.

The same replacement applies to the mail-send, mail-page, composer and entry-page test fixtures. It covers the `report()`/`form()` helpers, the `compose` helper, and the fixture setup that calls `first()` on reports and customers. No new test is needed. The existing assertions are the check: `Mahndatum1` is still null after the failed store, the form is back in `Browse` state, and the merge table holds one record. All of this should pass unchanged, which shows that each constant resolves to the table the literal used to name.